Our gtest suite names are inconsistent. Most fixture-based suites carry a redundant "Test" suffix, so test runs report names like DispatcherTest.DestroyWithoutAWindowFails and PumpTest.QuitStopsThePumpAndStaysQueued. Plain TEST suites such as KernelRealQuery already use a bare noun. This makes output, failure lists and --gtest_filter patterns read unevenly. I want every suite named after what it exercises, without the suffix, across the dispatcher, pump, scroll bar, control input, shell, message box and kernel call tests. No test behaviour should change. Only the names people see and filter on should change.

In this file the dispatcher tests are built on a fixture class called DispatcherTest, derived from ::testing::Test. Its SetUpTestSuite registers what the tests need, and helpers like Make() create the recorder window. Every TEST_F names that fixture. A second fixture, PumpTest, derives from DispatcherTest only so the PumpPendingMessages tests get their own suite name while keeping Make() and obj. Because gtest uses the fixture class name as the suite name, every reported test is prefixed with "DispatcherTest." or "PumpTest.". The suffix adds nothing: everything in a test binary is a test. Meanwhile a plain TEST like KernelRealQuery in the kernel file already reads without it.

The fix is a pure rename. I rename DispatcherTest to Dispatcher and PumpTest to Pump, and update each TEST_F first argument to match. Pump must now derive from Dispatcher, since its old base class DispatcherTest will no longer exist. There are no fixture members to touch. Make(), obj, SetUpTestSuite and the kTable rows keep their names, and no test body changes. I could keep the classes and add aliases, or rely on gtest filters to hide the suffix, but neither removes the noise from the reported names. A rename is the only way to get the names people actually read.

The same treatment applies to the sibling test files, and there the new names need care. A bare fixture name is an ordinary identifier in the test's namespace and can collide with production names or Win32 macros. MessageBoxTest cannot simply become MessageBox, because MessageBox is a Win32 name that usually expands to MessageBoxA or MessageBoxW. So it becomes MessageBoxes. ScrollBarTest becomes ScrollBars, probably to stay clear of scroll bar types or functions. ControlInputTest, ShellTest and KernelCallsTest lose only the suffix.

For Dispatcher, Pump and Shell I still need to check the project for a class, namespace or macro with the same spelling visible in those translation units. The fixtures sit at namespace scope, and a clash would either fail to compile or, worse, quietly pick the wrong entity. Where the tests live in an anonymous namespace, a clash with an outer declaration would still make unqualified uses ambiguous.

Anything that names suites as strings must move with the rename. That includes --gtest_filter patterns in CI scripts, CMake or ctest test discovery settings, and any documented commands such as "DispatcherTest.*". These probably exist somewhere and need a look, because a stale filter matches nothing and passes silently rather than failing. Any GTEST_SKIP lists or disabled-test prefixes keyed on the old names also need checking.

Verification is about sameness, since nothing new is tested. The build must succeed, and listing the tests with --gtest_list_tests should show the same number of tests under Dispatcher, Pump, ScrollBars, ControlInput, Shell, MessageBoxes and KernelCalls, with no "Test"-suffixed suites left. The full run should pass exactly as before. BaseCreateWarnsAndFails and the message box tests depend on headless modal loops, so I will watch that they behave the same. The Pump tests depend on an emptied queue and on WM_QUIT staying queued, so they should too; a rename cannot reasonably affect any of this.